A host can ask for an object's last error message on one thread while a call on that same object fails on another thread. In that case the message text can be read while it is being replaced, and the reader may get a torn or corrupt message. Reading the kept message has to be consistent under that race. It also must never block behind a call that is still running.

Right now KeptMessage::set assigns text_ directly, with no synchronization. text() returns a reference to that same string, and length16 reads its size. The export DBXBase_GetErrorMessage memcpy's from that reference. So a failure on another thread that calls set can reallocate text_ while a reader is copying from it. The object's connection call lock would cover this, but it is held for the whole length of a call, and a message read must not wait on that. Instead I'm giving KeptMessage its own small mutex, wrapped in rtl::TPerProcess so a forked child gets a fresh lock rather than one a parent thread may have been holding.

set takes the lock while it assigns. text() now returns a copy under the lock, and length16 takes it as well. Doing the memcpy outside the class would have meant exposing the lock, so I'm adding CopyTo, which writes the text plus a terminating NUL under the lock. The export then calls CopyTo, and <cstring> moves here from there. Every caller of text() now gets a copy, which probably works for them, but I should check each one.

Length and copy are still two separate lock acquisitions, so a set that runs in between can make the buffer the host sized too small. I need to check whether this matters, given that set caps messages at kMaxKeptMessage. A test should run set and CopyTo concurrently and assert that every copy is one whole message followed by a NUL.